Scripts run by the command-line runner misbehave in ways that break a session. A stop may not end a script busy inside one long library call, such as building a huge string in a loop, for a long time. A script that reads standard input can take the runner's own commands. A script calling os.exit can end the whole program instead of just its connection. Errors from a failing script should name which script failed, and such a failure should make the run fail.

Today ScriptLoop builds a ScriptHost from the connection's config and calls watchStopEvent, so a stop can reach a script that never returns. That check probably runs between Lua instructions. A loop of string.rep('x', 5e7) spends nearly all its time inside single C calls, so a stop can wait a long time. The one place such a script always passes through is the allocator. I want the host to bound a script's memory and probably to refuse allocations once a stop is pending. That turns the stop into a Lua error at the next allocation instead of waiting for the next instruction.

That needs a limit plumbed from the run options down to the host. RunSession converts options.scriptMemoryMiB to bytes and passes it to installPortParts. scriptLoopRunner captures it next to the libraries, RunScriptLoop forwards it to ScriptLoop, and start() sets config.memoryLimit. I pass a byte count through rather than have each part read global options, so the loop stays testable on its own. Besides this, io.read should see no input from the runner's stdin and return nil. os.exit(n) should log "os.exit(7): the script ends its connection as Disconnect()" and disconnect, so OnDisConnected still runs and the process keeps taking commands. Where that os.exit handling lives still needs a look.

The tests should pin the observable contract. First, a stop ends the looping script within 1000 ms, the stop's record comes after the failure records naming "script1:", and quit returns 0. Second, "read:nil" and the os.exit message appear, "disconnected" is logged, and quit returns 0. Third, a top-level error('boom') on line 2 yields "script1:2: boom" and makes quit return 1, which fixes both the chunk name and the failed run status.